The MIDI tests have grown repetitive. The reader tests spend a whole test on RIFF-wrapped files, wrap every expected track error through a small helper method, and load each accepted track in a separate statement. They also test the variable-length number decoder directly through an internal header instead of through what the reader reports. The sequencer, manager and song tests repeat the same shape. I want a tighter suite with the same coverage, driven through the file reader's public behaviour. It should be easier to read and extend, and it should not depend on internal decoding details.

Today the reader test file includes the event-reader header only to reach `ReadVarLen`. A separate `ReadVarLenTest` then feeds byte strings through a `VarLen` wrapper and checks the decoded values and the -1 failure result. Most of what matters there already shows up through `LoadMidiFile`. A truncated delta time is reported as "Delta-time problem", and the quarter-billion ticks case uses the largest five-byte value. The one behaviour that is only pinned at the decoder level is the overflowing five-byte form `0x84 0x80 0x80 0x80 0x00`. I move that into `NamesTheTrackAndOffsetOfEachEventProblem` as a track whose delta time fails at offset 5. With that in place the include and the standalone decoder test can go, and the reader is tested only through what `LoadMidiFile` reports.

The `Wrapped` member helper only prepends "Error encountered in file: " to a C string. A namespace-level `kInFile` string does the same job with `kInFile + text`. That removes the `c_str()` round trip in the table loop and makes the expected message easier to read at each call site.

The RIFF test mostly repeats the header test: load, then check format, division, track count and the first track's data. I fold it into the first test, renamed `ReadsHeaderAndTracksOfABareOrRiffWrappedFile`. After `FreeSong`, the same fixture song loads a RIFF-wrapped format-0 file with division 120. Comparing the header fields as one `std::tuple` keeps each expectation on a single line, and a mismatch still prints every field at once. The literals need care so they compare cleanly against the struct fields. `500000u` and `1u` keep the unsigned ones unsigned, and I should check that the tuple element types compare as intended. `tracks.at(0)` guards against a missing track, because the size lives inside a tuple rather than in an `ASSERT`. The doubly wrapped file belongs among the refused inputs, so it becomes one more row expecting the existing `header` message in `RefusesBadHeadersTimingsFormatsAndTrackChunks`.

In `AcceptsRunningStatusSysExAndEveryMetaLengthForm`, the five accepted tracks go into one array and a single loop. The loop adds `PrintToString(track)` so a failure says which bytes were refused. `longText` still has to be built before the array, since the array copies it. It is then shortened by 28 bytes afterward to produce the truncated meta-event error at offset 5, and that ordering must be kept.

The other test files get the same treatment. The sequencer's two opening tests collapse into one loop over `MOD_MIDIPORT` and `MOD_SWSYNTH`, with a pause of 10 or 0. The manager tests split into a start-up-while-inactive case and a lifecycle case. Both move from separate timer counters to `Released()`. `kNoteOn`, `kNoteOff` and `kNoteSong` leave the individual files, so they probably need to live in the shared MIDI bytes header; that still needs a look before anything compiles. Those files no longer define them locally.

What the tests must still pin down is coverage, not wording. Every accepted track still loads with an empty error, and every refused input still yields its exact message. The five-byte overflow still fails, now as a delta-time problem at offset 5. The doubly wrapped RIFF file is still refused with the header error. A successful load followed by `FreeSong` still empties the tracks before the fixture song is reused.